On Windows, installation discovery fails when the program-files root or a supplied folder is given as a verbatim "\\?\" path. The relative paths in the conventions table are written with "/", and in such a path "/" separates nothing, so a Spine executable that is present is never found. Discovery should find it under verbatim roots too.

Right now findInstallations joins each root to fs::path(location.relative), and resolveExecutable joins a supplied folder to fs::path(name). The table writes those relative parts with "/". On a normal Windows path that is harmless because the system takes "/" for "\". A path that starts with "\\?\" skips that conversion, though, so "Spine/Spine.com" is read as one name containing a slash. No file can have such a name, so the candidate never passes isRegularFile. I want a small helper that builds the table's relative path and calls make_preferred on it. That turns "/" into "\" on Windows and does nothing elsewhere.

I fix the table side rather than the root side. The root may be verbatim on purpose, and only the literal "/" that we supply ourselves is wrong. The command-line argument gets its own conversion in the companion argumentPath. A test should check that a "\\?\" program folder yields "\\?\…\Spine\Spine.com" with backslashes throughout.